The instrument's DSP kernel never brings up the SoundFont synthesizer library, so there is no synthesizer instance behind the kernel to play the bundled sound font. Each kernel should own one library instance for its whole life: create it on construction using the sound font in the app's resources folder, and finalise it on destruction. If the resources folder cannot be found or the library fails to produce a synthesizer, the kernel should log a clear message and keep working without the library rather than fail.

Today the kernel constructor only acquires an instance id from KernelInstanceIds, and the destructor only releases it. Nothing calls into the Korvel library, so the per-kernel id is reserved but never used for anything. I want the constructor to initialise a library instance under that id and the destructor to finalise it before the id goes back to the pool. That way a second kernel cannot reuse the id while the library still holds state for it.

The library takes a resource folder and a sound font path, and its synth record keeps both in fixed-size path buffers. I build the sound font path by joining foundation::resourcesFolder() with SOUNDFONT. I bail out with "Failed to get app path!" when the folder is empty, or when the joined path is kPathBytes or longer. I check the longer of the two paths on purpose: a truncated path would quietly name a different file, so rejecting it is better than cutting it short. After KorvelInitialize I read the synth back with KorvelGetSynth. If it is null, I log the error and leave synth null. The destructor only finalises when synth is non-null, so a failed or skipped init never reaches KorvelFinalize. I still need to check whether the library needs finalising even when initialise ran but produced no synth. When a synth exists, I copy both paths into its resource_path and soundfont_path fields with their terminators.

The header needs the path buffer, the synth pointer, the constants, a librarySynth() accessor and an updated thread-contract comment. A test should check three things. With a valid resources folder, librarySynth() is non-null. With an over-long or missing folder it is null and the kernel still constructs. And two live kernels hold distinct instances.